Today the new/edit story form only offers an active checkbox. Editors cannot see what state a stored story is in, cannot set a time for a story to go out later, and cannot look at a story the way readers will see it before publishing. We want the form to show the stored state, accept a publish time, and offer a preview.

The form header declares the story fields: tags, the sbActive checkbox, the index combo, and so on. It has no field for a time, no indicator of the story's current state, and no way to preview. The new main program starts SiteJobs so that scheduled stories go out with nobody present. That means the form needs a way for editors to enter the time a story should wait for. I am adding two labels, lblState and lblPublishAt, an edit called edPublishAt, and a btnPreview speed button with its click handler. I am also adding two private helpers. showState(id) fills the state label from the stored story. publishTimeTyped checks the typed time and returns it through a std::optional<std::string>, which is why <optional> gets included.

I return a bool together with an optional, not a bare optional. An empty box is valid and means no schedule, so it has to be told apart from text that does not parse. The helper probably stops the save in that second case. I still need to check how the save path and the server store the time. Tests should pin down three things: an empty time saves unscheduled, a malformed time blocks the save, and the state shown matches what is stored, not what is unsaved in the form.